The relay cannot tell how long a data or ack frame sits in a partner's outbound queue before it leaves. We want the moment each forwarded frame reaches the relay to travel with it. That way the delay can be measured and reported, which makes slow partners and congestion visible.

Today `forward_frame` puts the decoded frame into the target's outbound channel with `offer_within_shared_bound(std::move(frame), backlog)`. The channel learns nothing about when the frame arrived, so the sending side has nothing to subtract from. The channel is gaining an arrival instant per entry, which `take_batch` can hand back. What remains is to supply the instant at the point of forwarding. `Session::on_relay_message` already receives `now` and gives it to the limiter, so I'll pass it through `on_binary` into `forward_frame` and on to the offer. Reading a clock inside `forward_frame` would make it harder to test and could disagree with the instant the limiter used for the same message.

Every caller of `forward_frame` has to supply the new argument, and the other callers still need a look. Frames offered through plain `offer` carry a default `Instant`, so a consumer must not read that as a real arrival time. A test should pin down that instants come out in order with their items, across a batch boundary, and that an item offered without one carries the default. While in this file, I'll also split `join_tally` so the `JoinCount` is converted to `size_t` explicitly instead of implicitly in the addition.